Saturating counter helpers are copied into several files, and the rule for what a disconnect or reset clears in the measurement record is written out by hand wherever it is needed. The copies can drift. Counters should behave identically everywhere, and every disconnect or reset should clear the same fields.

Today this header defines `saturating_add` inline, the serial worker keeps its own `saturating_increment`, and the controller wraps `saturating_add` in a local `add`. I want one shared saturating header that all of them include. The measurement reset has the same problem. `reset_measurement_state` sets `connected = false`, `value = "0"` and resets `last_valid_at` field by field. Then `start_serial_worker` takes the lock a second time to zero the counters, error and `last_packet_at`, but only if the record is not broken. I will declare one function here for the live part: not connected and no current value. The reset takes a mode, either whole record or live part only, so a start is one locked assignment to a fresh `MeasurementState` and can no longer leave the reset half done.

If the lock is busy, nothing is reset, same as now. The new function needs a definition in the matching source file. Callers that still use the removed helpers need a look. Tests should cover three things. Adding to a counter near `UINT64_MAX` stops at the maximum. The live-part reset keeps the counters. A whole reset restores defaults and clears the broken mark.